The gym feedback page holds repetitions to 60 per set only when someone types the figure into a box. Figures that arrive another way get through: the guided workout, whose boxes accept up to 99, and the handheld import. A 75 is shown, evaluated and booked into the history as 75. This also happens for a row on a page that is never shown. These figures should be held to 60, with the cap message shown once, and the day should book what 60 gives. Separately, the Floorly screen's own handheld import needs a test.

Today frmPrint2 applies the 60-repetition cap only inside repsChanged. That handler is attached to the reps boxes and returns early unless takesChanges(k) holds. So the cap fires when someone edits a box while the page accepts changes. A row filled from the work list, whether from the guided workout or from the handheld's PalmTemp table, probably reaches its boxes while changes are not taken. It then keeps its 75 and the stored result that figure produced. A row on a later page is never put into boxes at all, so nothing ever checks it.

I want the cap to hold whatever brought the figure, so I am moving it into evaluateRow. Every path that evaluates a row will then pass through the cap: typing, a tick, or a load. Both weight and reps boxes can share the plain "evaluate if takesChanges" handler. The frame keeps its three reps boxes in repsBoxes_, so evaluateRow can clamp them. Setting the text to 60 fires the box's change, which evaluates the row again. That is harmless, because the second pass finds nothing above the cap.

The unshown row still needs handling. I plan a breaksFrameRules check on the work list record that reports when any of Rin1, Rin2 or Rin3 is non-empty and above the cap. The page machinery can probably use it to bring such a row through evaluation even though it is not displayed. How the caller acts on it still needs a look. The message goes through tell, which I expect to say it once per load. The test depends on that: rows 0 and 5 both carry 75, yet the message must appear exactly once.

The test I am writing runs the same scenario twice, once from the guided workout and once from the handheld. There are six exercises at 50: rows 0 and 5 report 75, and row 1 reports 60. In the guided case I write Sin1, Rin1 and a bogus MaxWResult of 999 into table "11" for the 75 rows, so a stale result cannot pass for a recomputed one. In the handheld case I build PalmTemp with text fields dated kDirectionDay. I then enable Timer2 and wait for the table to disappear, then settle, because the page refills after the import.

The test needs to pin down several things. The cap message appears exactly once. txtRep1In(0) reads 60. lblMaxResult(0) equals lblMaxResult(1), the row that genuinely had 60. Work row 5 has Rin1 of 60 and a MaxWResult matching row 1's label. After cmdEnd reaches nutrition, the last history cells for names 0 and 5 equal the one for name 1, and that cell is not "0". Unloading nutrition between passes lets the second pass start clean.

I am also covering the Floorly screen's own import, which the gym import does not exercise. One Floorly exercise gets repetitions 12 and 10 with blank weights. After the import, the boxes should show 12 and 10, lblMaxResult(0) should show 13 points, and the last message should be "Data transferred.". That text differs from the general "Data has transferred to ZUV." and depends on the import message knowing it came from the Floorly place. The new includes are dates.h for ShortDateText and algorithm for std::count.